Two problems in the skill folder installer. When putting a built copy in place fails, the error probably names the hidden folder where the copy was built, a path the user never chose. It should name where the skill goes, written with ~ as the user knows it. Also, the next run clears away every half-built copy it finds, even one that another running copy of the application is still building. That pulls the work out from under the other run. Leftovers from runs that have ended should still be cleared, and one that is still in progress should be kept.

The installer builds each skill in a hidden sibling folder inside the agent's skills directory. The folder's name holds the skill name, a process id and a fixed identifier, for example ".demo.tovr-partial-<pid>-<id>". When the build is done, one moveItem puts it in place. A later run treats any such folder as a leftover and removes it, which is why the current test expects only "demo" under ~/.codex/skills after the rerun. That is right for a run that crashed. It is wrong when two copies of the application install at the same time, because one deletes the other's work in progress. Because the pid is already in the folder name, the sweep can decide from that alone. It removes a partial folder only when its process no longer exists and leaves it otherwise. I plan to check liveness with kill and signal 0, and to count EPERM as alive. I prefer this to a lock file or an age cutoff: it needs no extra state, and a crashed run's leftover goes on the very next run instead of waiting out a timeout. If a dead run's pid is reused by another process, that leftover stays until a later run finds the pid free. That costs disk space, not correctness.

The error message has a related problem. The failing operation is the move out of the partial folder, so the OS error naturally refers to that path. The sentence should name the destination instead, with the home folder abbreviated, and keep the OS reason after it.

For the message test, I need a file system that makes the final move fail. A small forwarding wrapper can delete the source just before forwarding moveItem, as another program might. The report should then read "Couldn't install demo: Cannot move ~/.claude/skills/demo: No such file or directory" and not succeed. This needs a fresh home with only .claude, so that no other agent's state gets in the way.

For the sweep test, the crash-then-rerun scenario gains two planted partial folders under ~/.codex/skills. One carries getppid(), which is alive for as long as the test runs. The other carries INT_MAX - 1, which should match no running process. After the rerun, the skills listing should be exactly the live one plus "demo". I sort it, since directory order is not guaranteed. That needs climits and unistd.h. The assertion that ~/.codex holds only "skills" stays as it is.